The stock-shortage check returns its list of shortage rows in a field whose name only repeats the old grid label, liv2. Anyone reading the result type or the tests has to already know which screen grid that was to understand what the field holds. The same kind of leftover name is being cleared elsewhere, for example on the loading progress window. I want the result's row list to have a name that says what it is. The rows themselves, the failure flag, the ship-date output and the marks written into the caller's list must all behave exactly as they do now.

CheckStockShortage takes the database and the caller's liv1 rows and returns a ShortageResult. Today that result carries failed, shipDates and a liv2 vector of string rows. Each row holds an order number, an empty column, a product name and two numeric columns. The function also rewrites the ship-state column (index 8) of liv1 in place, marking orders as short or unshipped. The tests check all of this: the row lists for several orders, the allocation edge cases read from column 4, the ordering by order-number text, the empty result when CheckLacks is off or nothing is unshipped, and the stale-index case, where failed is true but the rows built so far are still returned.

The trouble is only the name. liv2 says where the rows used to be shown, not what they are. Outside the screen code that fills that grid, the name tells a reader nothing. The progress window's Label1 and ProgressBar1 accessors are becoming messageLabel and progressBar for the same reason, so this fits a wider cleanup of names that came from the form layout.

I am renaming the field itself to rows rather than adding a second accessor or a reference alias next to liv2. Two names for one vector would leave both in use and defeat the point. Renaming the type or the function is more than this needs. ShortageResult and CheckStockShortage already describe themselves, and rows reads naturally as a member of a shortage result. I am leaving the liv1 parameter as it is for now. It names the caller's grid data, which the function edits in place, so renaming it is a separate decision.

Because this is a pure rename, the compiler finds every use. The declaration changes, and so does every reader of .liv2 in production code. Probably that includes the code that copies the result into the Liv2 grid on screen, and I still need to check that. The test comments that mention Liv2 refer to the on-screen grid, so they can stay. Any serialization or debug output that prints the field by name also needs a look, though I expect there is none.

No behaviour should move. The stale-index path still has to return the partial rows together with failed set to true, and it must still leave liv1's marks untouched. The CheckLacks-off path still has to return an empty row list and empty shipDates while keeping the old mark. The already-shipped case still has to return nothing and leave 已出貨 in place.

The tests therefore keep every expected value and only read the new field. They cover the out-of-order worked example, a product charged across several orders, the allocation edge table, the reset and ordering case with its size of 2 and first order number "1", the two empty cases, and the stale-index case. If they all pass with unchanged expectations, the rename has kept the contents, order and failure behaviour exactly as before.